When loci are analysed in parallel, the hand-off between the worker threads and the thread that collects results in order scales poorly. The lookahead grows with the thread count, so on machines with many cores finished but uncollected output can pile up in memory without limit. On top of that, every finished combination and every turn change wakes every thread, which wastes time on contention. The workers should stay within a bounded window, both in number of combinations and in bytes of pending output. Threads should only be woken when there is real work for them, and output order must stay the same.

Today the Queue hands combinations 1..last to the workers. One condition variable covers everything. A worker in next() may take combination next_ only while next_ <= turn_ + ahead_, and ahead_ is set to 4 * nt in analyse_loci. finish() stores the share and calls notify_all. take() sets turn_, calls notify_all, then waits on that same variable for its share. So each completion wakes every idle worker and the collector, and each turn change wakes them all again. The only limit is a count of combinations. A share holds con, out, tab and rows_text strings whose size can vary a lot, so 4 * nt finished shares on a wide machine could mean a lot of memory.

I want two limits and quieter wake-ups. On the limits: a worker may start a combination if next_ <= turn_ (it is the turn combination itself or one before it, and it must never be blocked, or the collector deadlocks). Otherwise next_ must be within ahead_ of turn_, and the bytes of finished-but-untaken shares must not exceed a fixed budget, which I set at 64 MiB. To track that budget I keep pending_, adding the share's size in finish and subtracting it in take. I fix ahead_ at 64 instead of scaling it with nt, because the byte cap now bounds memory and a constant window is easier to reason about.

On the wake-ups: I split the condition variable into work_ for idle workers and done_ for the collector. finish only notifies done_, and only when kc == turn_, since that is the only share the collector waits for. take wakes workers only if some are idle, counted by idle_ around the wait in next(), and only when the window has half its room free again, meaning ahead_/2 and half the byte budget. This hysteresis keeps threads from ping-ponging once per combination. A plain notify_one per take would still wake a thread for every step, so I prefer the half-room check. stop() notifies work_ only. That is fine because the collector does not wait on stop.

Edge cases. The hysteresis check runs only in take, so a worker blocked on bytes must still get woken eventually. That works because take is called for each turn in order, and once turn_ catches up to next_, room is true. An error shortens last_ in finish, and workers waiting then see next_ > last_ only after the next work_ notify. That notify is probably take's, or stop's, and the caller likely calls stop on error, which I still need to check. A single share larger than the budget must still proceed, and it does because the turn combination is exempt from the byte check.

A test should pin down several things: output is identical across thread counts; a run with large shares completes rather than deadlocking; an error mid-run still stops cleanly.